Claim rows whose times are not ordinary instants break the claim statements. If an operator or another tool writes 'infinity' or '-infinity' into expires_at or claimed_at, extending that claim fails, and reading or taking over such a claim can fail too, because the epoch conversions cannot become integers. One odd row should never make a statement fail: it stops every run that statement serves. These rows should be read without error. A non-finite expiry should stay as it is when extended. A claim with an unusable claimed_at should report as held but accept no fenced writes until it is taken over.

Today the lock query behind extend_task_claim turns expires_at into whole seconds and microseconds with FLOOR(EXTRACT(EPOCH ...))::BIGINT and EXTRACT(MICROSECONDS ...)::BIGINT. For 'infinity' or '-infinity' the epoch is not a finite number, so the cast to BIGINT raises an error and the statement fails. claim_of reads the token with row.int64, which needs a value. The take-over statement sets claimed_at to GREATEST(clock_timestamp(), claimed_at + INTERVAL '1 microsecond'). With claimed_at at 'infinity' that keeps 'infinity', so the row never becomes ordinary again.

For the expiry I want the lock query to give NULL instead of failing, so I wrap both columns in CASE WHEN isfinite(expires_at). extend_task_claim already reads expires_secs as optional and returns early on NULL, because a claim without expiry lives until released. The same early return suits 'infinity' and '-infinity': adding a span does not move them, so there is nothing useful to write. I only widen the comment there. I could keep the row and clamp it to some large finite value, but that would quietly rewrite data someone put there on purpose. Leaving it untouched is simpler.

The token is harder. In the shared statements header the token expression becomes NULL when claimed_at is not finite or lies beyond BIGINT microseconds. claim_of, which now also serves live_claim, must then accept a NULL token. I read it as optional and map NULL to 0. That only works because no fence can match: the held-claim clause compares the token expression with the given token, and NULL = 0 is not true. So a caller that gets such a claim sees it held but can neither write under it nor take it over by token. I must not give a real value here. Any number that a live fence could match would let two holders share one. For take-over I switch claimed_at to the header's next-claimed-at macro. Its exact definition still needs a check, but its purpose is that a taken-over row gets a fresh, finite claimed_at and with it a real token, and that still increases when the old claimed_at is finite.

Edge cases to keep in mind. '-infinity' as expiry counts as passed, and 'infinity' never passes, like NULL. That is the header's rule; the lock query needs no ordering from it. Claim times before the epoch already read as 0 seconds through the header's seconds macro, and 'infinity' there gets an explicit fallback value. A claimed_at far in the future but still finite, past the BIGINT bound, must also give a NULL token rather than an overflow. The FLOOR plus modulo split must stay exact for negative epochs, which it does because the offset never has a fractional second.

Tests should put rows with expires_at set to 'infinity' and to '-infinity' and check that extend_task_claim succeeds and leaves them as they are. A row with claimed_at 'infinity' should read through live_claim and the upsert with token 0. A fenced write with that token should match nothing. Once the claim lapses, a take-over should store a finite claimed_at and a nonzero token.